The developer tools that print records show a command's move record with its option codes as bare numbers: the position mode, the direction, the coordinate kind, the timing and the distance unit. The same numbers also mean different things depending on who reads the record. The warp names its position modes and coordinate kinds differently from the movement commands, and the circle move treats its direction as a turning mode and its timing as time or speed. The tools should show the Japanese caption each command actually means, and show nothing when a value is out of range.

Today cEdMove has no way to name its option members. The base cEdRecord::CodeName returns null, so the tools print raw numbers for m_nPositionMode, m_nDirection, m_nCoordKind, m_nTiming and m_nDistanceUnit. The move record can't name these by itself, because its meaning depends on the command that owns it. A warp's position mode 1 means "from the target", while a straight move has only two position modes. Direction 2 on a circle move is a turning rule, not "left". So the naming has to be given the reader.

The code suggests overriding CodeName on cEdMove, but the record doesn't know its owner. Instead I put the captions in tables in this file and add a free function, MoveOptionName. It takes the move, an eMoveReader (Movement, Circle or Warp) and the member name, picks the matching table and calls NameOfCode. Each table ends with an empty name, so NameOfCode probably treats that as the end and returns null for a value at or past it. Direction 13 and movement position mode 2 should therefore come back null. Any other member, such as m_nSpeed, returns null. The tables are declared extern in the header, with the enum and the function, so other tools can list the choices.

Elsewhere, cEdRecord gains a virtual CodeNameIn hook that lets a parent name the members of a record in its tail. cEdCommand overrides it. If the record is its own m_pMove, the command maps its set and kind to a reader. Flow CMD_WARP and item ICMD_WARP map to Warp. Flow kinds from CMD_MOVE_STRAIGHT through CMD_MOVE_AVOID_OFFSCREEN map to Movement, except CMD_MOVE_CIRCLE, which maps to Circle. Any other kind returns null. That range check assumes the movement kinds are contiguous, which still needs a look in the command codes.

The tests should pin down several things. Straight direction 4 gives 前Y, and homing direction 12 gives 入力方向. Direction 13 gives null. Circle direction 2 gives the facing-dependent turn. Warp position mode 1 gives the target-relative caption, and movement position mode 2 gives null. Coordinate kind 0 gives the placement-relative name for movement, and an item warp with coordinate kind 2 gives 画面座標. The timing tables differ between circle and the others. Distance unit 1 gives dots. Finally, a non-option member, or a move held by a command such as CMD_WAIT that doesn't read it, gives null.